Today only OpenSdk starts the camera transport. An SDK instance created some other way, for example when a listener registers before the SDK is opened, never has its transport started. Concurrent openers can also find the instance before its transport runs. Any instance that callers can see should always have a running transport, and a transport that fails to start should leave no instance behind.

Right now OpenSdk calls Sdk::CreateInstance, then fetches the instance and calls GetTransport().Start(). On failure it calls Deinit and Sdk::DiscardInstance. That start happens only on this one path. An instance made through CreateInstance elsewhere is published under g_instanceMutex with a transport that never starts. When that happens, OpenSdk sees created == false and reports "SDK is already open" with nothing started. Concurrent openers can also see the instance between its publication and the start. I move the start into CreateInstance, before the instance is assigned. A start that returns false or throws gets Deinit and then a throw, so OpenSdk's existing catch returns -1 with "Failed to get Tavrix instance". That makes DiscardInstance unnecessary.

Making and starting the transport may look up the instance, possibly from threads it waits on. So I cannot hold g_instanceMutex during that work. A separate creation mutex serialises creators instead, and the instance lock is taken only briefly to check and to publish. Tests should cover:
- a start that throws, which gets Deinit and leaves no SDK open;
- CreateInstance followed by OpenSdk, with Start called once;
- eight concurrent openers that all see the transport already started;
- a transport that queries IsSdkOpen from another thread while being made, without deadlock.